An uploaded file, whether a multipart part or a PUT body, sits in a staging location between being written and being placed at its target. Today it is placed if a file of that name exists there. If it was replaced or cut short meanwhile, the wrong or truncated content silently takes the target's place. Placement should fail unless the file is still the one written, complete.

The multipart file object in this header carries its control name, content type, file name, temporary path, the staging folder and the name inside it, but nothing about the file the parser actually wrote. So when the uploader places it, the only check is an fstatat that the name resolves. A file recreated under that name or truncated by another program passes. I want the file object to carry a record of what was written, taken from the descriptor and the byte count just before the parser closes it. I add that record as a trailing defaulted constructor argument so other constructions still compile, plus a storedFile() accessor. The parser keeps a running count of bytes written and turns on O_APPEND, so a file cut meanwhile ends up shorter than the count. The PUT request path gets the same treatment.

In placeUploads, only the staged source gets checked. A copy made across devices after EXDEV is a new file and has nothing to compare against. A failed check reports ESTALE. Tests should cover a staged part that is replaced, one that is truncated, and a cross-device copy that still succeeds.